The share-fixture tests for course folders skip quietly when the fixture runs but cannot provide what the test needs: the share itself, its GVFS client, or the closed share. Under CI, such a skip looks like a pass and hides a broken fixture or a missing package. When the fixture was asked for and a part of it is missing, the test should report that loudly in CI and still skip on a developer's machine. A test that runs without the fixture at all should keep skipping in both places.

Today this test file checks whether the share fixture ran at all (COURSEBOOK_SHARE_STATE empty) and then whether the fixture recorded a "skip", left "gvfs_bus" empty, or left "closed" empty. Every one of these ends in a plain QSKIP whose message joins "no classroom share: " with the fixture's own explanation ("skip", "gvfs-skip", "closed-skip"). The same happens in the init-like slot, in toolAsksOnATerminal, and in the data-driven test when its row is the CLOSED share. So on a CI runner where the fixture is requested but Samba or GVFS is missing, the suite goes green.

The fix is to split the two kinds of skip. "The fixture was not requested" stays a QSKIP, because that is a legitimate way to run the plain unit tests. "The fixture was requested but a component is missing" goes through a shared macro in a common RealComponent.h header, COURSEBOOK_COMPONENT_MISSING, which the other share tests (two clients, foreign hosts, concurrent writers, killed writer, share road, course folder prompt) adopt at the same time. It probably follows the pattern of the server cluster's CB_SERVER_REQUIRED: it fails when CI is set and skips otherwise. I keep it a macro, not a function, because QSKIP and QFAIL have to return from the test slot. It takes a QString, so the callers keep their concatenated messages and drop the qPrintable wrapper. The macro presumably converts the string itself, which needs a look in its definition.

Edge cases: the CLOSED row should escalate only for that row, not for the open-share rows, so the condition on `share` stays in front of the macro. The COURSEBOOK_SHARE_STATE guard must run before the new checks, so that a plain `ctest` run without the fixture does not fail under CI. A test should pin down three things: with CI=true and a fixture state whose "skip" is set, the slot fails with the same message it used to skip with; without CI, it skips with that message; and without the state variable, it skips either way.